The drawing devices can only stipple a triangle at a given density in the pen colour. There is no way to paint a solid, unoutlined convex polygon in a chosen colour. Such a fill is wanted on the map and the printer, and it must leave the pen colour as it was. It should be clipped to the sheet the same way density fills are. Polygons with fewer than three corners, or with a non-finite corner, should be skipped quietly. Screen overlays should draw nothing.

`PageDevice::DeviceDensityFill` already does most of the work. It returns early unless the kind is ScreenMap or Printer and unless the density is positive, which also rules out NaN. It then projects each corner with `ToDevice`, bails out on a non-finite point, applies `HoldNear`, clips against `frame_.clip`, rejects anything under three vertices, converts to integers and hands the result to `CanvasStipple`. A solid fill needs exactly the same pipeline apart from the last call. Copying it would let the two drift apart. So I'll factor the device-kind check, the projection, the clipping and the integer conversion into a private const helper, `VisibleFill`. It takes a span of world points and returns an empty vector when nothing can be drawn. It also rejects fewer than three corners up front, because the triangle array no longer guarantees that. The density path keeps its own NaN and positivity check and clamps to 1 at the call. The new `DeviceFillPolygon` passes the pixels to a new `CanvasFill(polygon, colour)`. That hook takes the colour directly instead of changing the pen, so the pen state stays untouched.

Every `DrawingDevice` and `PageDevice` subclass needs the new overrides. That includes the printer, which should save the painter, draw with no pen and restore, plus the test recorders. Probably the screen display list also wants to treat full density as solid. Tests should pin down four things: a wide polygon gets clipped to the sheet edge and keeps its colour, with no pen-colour op. A two-corner span and an infinite corner produce nothing. A ScreenOverlay device records no ops.